Only the music and sound volumes in the user's settings file are checked against a usable range. Other numeric settings, such as visualizer brightness, tile light (a two-component vector), VSync and the letterboxing values, are accepted even when they are out of range or not a number. They then reach the program as they stand and get saved again. Those values should be refused and put back to their defaults.

Right now `refuseFloatOutside` reads a float, accepts it when it lies between `lowest` and `highest`, and otherwise builds a "not from … to …" reason and hands it to `refuseSetting`. That resets the setting to its default when one is set. Since the test is `value >= lowest && value <= highest`, a NaN fails it and is refused as well. The setup code only calls this for the two volumes. Visualizer.TileLight is a vector, and nothing checks a vector.

I'll move the bounds test and the message building into file-local helpers so that floats and vectors use the same wording. Then I'll add `refuseVector2Outside`, which refuses the setting when either component falls outside the range and gives the reason "not both from … to …". I'll declare it in the header. The setup code gets a table of ranges and skips any key that has no declared default. The frame rates keep their own check. A test should show that a vector with one bad or NaN component is reset, that a vector at exactly the bounds is kept, and that the messages read correctly.